When a sequence is running and the sequence-run window is closed any way other than the Exit button (its title-bar close box, or Escape), the sequence keeps going unseen. The hidden window no longer hears when its runs end, so the sequence is left half-alive. However the window goes away, a running sequence should stop with it, the same way Exit stops it.

Today only Bt_ExitClick stops a running sequence before calling close(). If a run is active it calls RunStopBtnClick to abort it. If the sequence is between runs, it stops Timer2 and calls sequence::Stop_Between_Runs with a Form_Runner_Port. The close box and Escape skip that code. Escape on a QDialog goes through reject and hides the window, probably without ever reaching closeEvent. So putting the stop logic into closeEvent would still miss that path. Every route ends with the window hidden, which makes a hideEvent override the one place that catches them all. I will move the stop block there, run FormClose, then call QDialog::hideEvent. Bt_ExitClick shrinks to close(). The header needs the override declared.

There are edge cases. closeEvent still runs for close(), and I need to check that FormClose is safe to run twice. Once stopped, Seq_Running should be false, so a second hide does nothing. A test should close a running sequence by close box and by Escape, both mid-run and between runs, and check that it stops and no further run starts.